The caption's dirty flags for strip and layout sit on the shared application model, so the model carries state that only the caption renderer uses. The flags should belong to the caption itself. Caption code and tests then stop reaching into the model for renderer bookkeeping.

At present this header's ComposeProgramFrame passes g_app.model.captionStripDirty to both ProgramCaptionFrame and KeepCaptionFrame. The dispatch code does the same with the model's captionLayoutDirty and captionStripDirty. InvalidateCaptionLayout takes a Model just to set those two booleans. They only record whether the caption's strip or layout needs rebuilding, so they belong on the Caption struct next to motion, pacer and the renderers. I'm moving them there as stripDirty and layoutDirty. InvalidateCaptionLayout will take a Caption&, and every caller of it still needs checking.

This header now reads g_app.caption->stripDirty, so it includes ui/caption/Caption.h directly instead of relying on a transitive include. The paused-and-measuring loop stays as it is. Every test that seeds or asserts the flags must switch to g_app.caption. This includes the list-commit test, which should still find both flags set after CommitListChange, because a list change has to reach the caption.